The statistics sheet shows Rao's spacing, Watson's U² and Kuiper's tests only as a range of p taken from critical-value tables, for example "< 0.05". That is often too coarse to report. Users should be able to ask for an actual p-value under each of these range rows, labelled with the method that produced it: Monte Carlo for Rao, asymptotic for U² and Kuiper against the uniform, and bootstrap when the test is against the von Mises distribution. The range rows must not change either way. A test that could not be computed should still show its usual marker.

Today the statistics layout writes one row per table-based test, labelled like "Rao's Spacing Test (p)", holding a range string read from the tables. No numeric p-value is produced anywhere. Some critical values are also missing in specific places: Watson's U² against the uniform needs at least ten values, and with fewer its row reads "*****". The choices struct already carries WatsonsU2, Kuipers and WatsonDist. I am adding a PValues flag so the extra rows appear only on request, and the layout stays exactly as it is when the flag is off.

I am putting the p-value in its own row directly under the matching range row, labelled "... (p-value)". The alternative is to widen the range text itself, but that breaks anyone who parses those cells. The CLI JSON also keeps rao_p unchanged and adds new fields next to it. The cell starts with the number and is followed by a parenthesised method, so a reader can take the first space-separated token as the value. The Rao method text includes the replicate count and a standard error, e.g. "(Monte Carlo, 9999 replicates, SE …)". When WatsonDist selects von Mises, the asymptotic uniform distribution no longer applies, so the method becomes a bootstrap.

For edge cases, a test that is not computed must carry the same "*****" marker in its p-value row as in its range row. Other tests in the same run still get real values: eight values is too few for Watson but fine for Rao. Evenly spread data can give p = 1 with SE 0, so the valid range is 0 < p ≤ 1 and the upper bound is inclusive. The same option probably has to reach the pair-test sheet too. There, ShowPairTests gains a p-value parameter and the two-sample U² gets a "p-value" column, exact for small samples. The dialog and CLI need a --p-values switch, and the dialog setting should be remembered.

The tests should pin down several things. With PValues off, no p-value row exists at all. With it on, each p-value row sits at its range row plus one. Each cell contains its method text and parses to a p in (0, 1]. Kuiper reports a bootstrap against von Mises. The marker shows for Watson when n is 8 while Rao still has a number. I use a mildly concentrated twelve-value sample, so every test has enough data to run.